The "Waypoints limit reached. 186 Allowed." and "The selected waypoints list is empty." texts are written out separately in several places: the waypoint dialog, the upload code and the file readers. They should be defined once, beside the 186 limit, so every place shows the same wording and a change to the limit or the text cannot leave one copy behind.

Today the waypoint dialog keeps its own kLimitReached string, and pnWpAppendClick warns with it when appendAllowed_ is false. The upload header declares kWaypointsLimitMessage and kEmptyWaypointListMessage as string_views. The file-reading code has its own kWaypointLimitWarning and kWaypointListEmpty. All hold the same text, and the number 186 is typed into each copy of the limit message even though kMaxWaypoints sits in the waypoint grid header. I am putting both messages in that grid header next to kMaxWaypoints, as const char*, because Warn and FileError already take the file readers' const char* versions. I am not keeping the upload header's string_view form.

The dialog then includes the grid header and calls Warn with kWaypointsLimitMessage. The other definitions go away, and ImportWaypoints, CheckListNotEmpty and the tests move to the shared names. Tests should pin the exact text the 186-limit import warning produces and the refusal text for an empty list.